The ChS7 has been wired into the build as a unit: it has a vehicle ID, its draw and step hooks, and a state reset. But it is missing from the shared table of vehicle runs that every other locomotive passes through. That table covers the ChS4, M62, ChS8, ChS4KVR, both TEP70s and the ED4M. So nothing drives the ChS7 from cold, nothing checks its behaviour, nothing catches a frozen speed, tap or ammeter, and nothing takes screenshots of it.

It should get the same end-to-end coverage and pictures as the other vehicles, so that regressions show up.

Today this file builds a `VehicleRun` row for each vehicle, and `VehicleRuns()` lists them statically with the ChS4 first and the ED4M last. A row holds four things: a drive script, a fault check over the `Result`, a set of swing probes that must be seen to move by a given amount, and screenshot settings. The ChS7 is now registered as unit 822 and is reset in `ResetVehicleUnits`. Still, no row ever runs it, so its logic is never exercised together with the rest.

I am adding a `Chs7Row()` in the same shape as the other rows. It is built on a helper header for the ChS7 drive, which offers a `Chs7Run` script and a `DriveFaults` check. The script starts cold: pantograph, breaker, notching by the ammeter to 56, then the train brake. The script records into a `Watch` object that the fault check reads afterwards. Both closures need to see the same instance, so it lives in a `shared_ptr` and is captured by the faults lambda, not by reference to a local.

There are three swing probes, all required:
- speed, which must move 60 with a tolerance of 0.1;
- tap position, 38 with 0.5;
- motor current, 300 with 10.

I use cab view 1 for the machine room, and an orbit camera at yaw 75 and distance 40. The `Running` shot sets up a plausible on-the-move state:
- both pantograph switches on, with their targets at 1;
- both breaker flags set, plus the breaker, fan and cab-light switches;
- the safety-device cab control at position 1, found through `FindCabControl` (this needs the cab_controls header);
- tap 30 on section 1 and direction 1 on bogie 1;
- 60 km/h in both the m/s and km/h speed fields;
- dim headlights and a green signal lamp.

The section and bogie writes are guarded by `SectionCount >= 1` and `BogieCount >= 1`. Those checks read as inclusive bounds on a 1-based layout, and whether index 1 is really in range for the arrays is worth confirming. The safety control is null-checked, so a missing control simply skips that step rather than crashing.

The ChS7 goes last in the list, so the existing order and the ChS4-first rule stay as they are. What the run should pin down:
- the cold start reaches traction;
- the tap actually climbs;
- current appears and settles;
- the brake stops the train;
- `DriveFaults` reports nothing.